A configuration transfer does not reliably go where the Parameters switch says. The remote set-up takes its target and its "remote or not" decision from shared request and view state that other code fills in. After one refused remote set-up, a later read or write can quietly go to the local module instead of the selected node. I want every transfer to address the selected node whenever the Parameters switch is on, every time, including after a refusal. The console must still be escaped whenever the coordinator may be left in a remote console.

Today the constructor of ConfigTransfer sets the view's busy flag and calls RemoteSetUp with only a variant. The set-up then works out the target and whether to go remote from the session: request.targetAddress, request.remoteRefused, request.consoleToTarget and the view's consoleRemote and parametersRemote flags, as the fuzz harness has to prime them. A refusal recorded in that shared state can probably make the set-up skip itself. Store then sees a non-remote result and writes the image into localImage, so a transfer meant for a node lands on the local module with no sign of the mistake.

I want the caller to pass what it means. RemoteSetUp will take a purpose, the target node and whether that purpose is remote. ConfigTransfer reads the session's Targeting once, using its node and parametersRemote, and always asks for the set-up while the switch is on. Identity exchanges pass the target named in the identity state and always ask remotely. This removes the hidden dependence on request state. I prefer it to resetting remoteRefused before each transfer, which would leave every other caller open to the same trap. Along with this, the view state splits into targeting and config parts, and the wizard state becomes the identity part. So SetBusy writes config.busy, and SetViewImage becomes SetTransferredImage, writing config.image. The header comments and the controller's Reset and pane accessors follow the new names.

The result now carries an answer instead of an outcome, and proceed and remote become accessors. The edge case is ConsoleMayBeOpen. Its comment says the console may be open after "OK", also when the target then proved unknown, and after silent replies. With the answer now telling UnknownNode apart from Ok, I must list UnknownNode explicitly. Otherwise End would skip the EscapeSequence after an OK whose node was unknown and leave the coordinator in a remote console. "FAIL", "Time" and the remote error still end without the escape.

A test should pin down several cases. With the Parameters switch on, a transfer that follows a refused set-up still asks the selected node and does not store locally. Ok, UnknownNode and Silent answers each end with the escape sequence. The other answers do not. A local transfer updates both localImage and the session's transferred image. The fuzz harness should drive all four purposes and both target kinds, and keep the rule that a failure carries recognisable remote-failure text.